With a catalogue of thousands of products, the list table grows as tall as every row, so the page scrolls around it. Its header scrolls out of sight, and the forms beside it drift out of view. Column widths also follow only the first hundred or so rows, so a long name or price further down is cut with an ellipsis. The table should ask for the height of its rows but accept less and scroll within itself, keeping its header and at least its first row in view. Its columns should fit the longest text in any row.

Today LiveListView turns the vertical scroll bar off. fitHeight pins the table to a fixed height made of the header, the frame and the full length of the vertical header, plus a horizontal scroll bar when the columns overflow. With thousands of rows that is thousands of rows' worth of pixels, so the page scrolls and the header goes off screen. The columns are ResizeToContents with a resize precision of kMeasuredRows, which is a hundred rows, so anything wider further down is elided. fitColumns only does work when there are yielding columns. It measures room as the table width less twice the frame, and it never allows for a vertical scroll bar, because there never was one.

The fix for the height is to stop fixing it. I want a small QTableView subclass whose sizeHint asks for the full row height through tableHeightFor and whose minimumSizeHint asks only for the header plus LiveListView::kLeastRows through leastTableHeight. The vertical scroll bar becomes as-needed. The layout, and the scroll area around the page, can then decide how much the table really gets. That mirrors what the rsTable's RsRowsTable does, and it keeps the two tables behaving alike. Where fitHeight used to run after row and column changes, refresh and fitColumns call updateGeometry instead, so the hints are read again.

For the widths, the toolkit's fitting can't be trusted past its precision, and raising the precision to every row would mean measuring every cell after each change. So I make every section Fixed and compute widths myself. naturalWidth takes the header's hint. It then asks widestRow for the one row whose text is widest in that column, in the font the view would draw it in: row 0's FontRole resolved against the table font, or the table font when there are no rows. It takes sizeHintForIndex of that single cell. Columns of cell widgets have no texts, so they skip this and keep measuring one made widget. The results are cached in m_natural, cleared by rowsChanged on reset, insert, remove, dataChanged and setCellWidgets. A catalogue change costs one pass, and a mere resize costs none.

fitColumns now runs even without yielding columns, since every column is Fixed and needs a width set. It feeds the cached widths to yieldingColumnWidths with the viewport's width as room, which already excludes the vertical scroll bar when it shows. It resizes only the sections whose size actually differs. That keeps the scroll bar's appearance from bouncing back and forth through repeated resizes, and m_fittingColumns still guards against reentry. The event filter therefore moves from the table's resize to the viewport's resize. The old sectionResized hookup in setYieldingColumns goes away, because nothing resizes itself to contents any more. The dataChanged hookup moves to the constructor, so that a text that reads some other row, such as a category's name, still refits the columns when no yielding columns are set.

Edge cases include an empty model, where the font falls back and widestRow probably returns a negative row, so only the header counts. Removals past the end of m_placed are another. A dataChanged also arrives before the view has a width, so the fit is queued. The page's scroll area has to cope with tables that scroll within themselves, and the other changes to the vertical scroll take that on.

A test should load a few thousand products, put the longest name far down and check that it reads whole. It should check that the table's header stays in view with no scrolling around the table, and that the window keeps its size. After editing a row far down, the edited field and the save button should show. The existing 800-pixel test has to find the save button's scroll area by walking up from the button.